When "kwarrel-cli save" cannot write one page of a game's chain of turn pages, it should name that page in its Dutch error ("Kan bestand … niet schrijven") and write no page of the chain at all. A half-written chain is misleading. An existing output file the user cannot write to must keep its old contents.

Today the turn-page writer writes the chain page by page. The existing turn-pages test name says an unwritable page "is reported and ends the chain", so pages before the bad one probably stay on disk. The CLI test already checks that an unreachable folder ("geen/uit.txt") gives exit code 1 and the Dutch message. What it does not cover is a failure partway through a chain, or an output file that exists but is read-only. I want the failed path recorded on the writer (the other test reads `writer.failedPath`) so the CLI can name exactly that page. I also want the new pages staged first, so nothing is written unless every page can be. That way a failure leaves the old chain and its files as they were, not a partial mix.

For the CLI test I block "r2.htm" by making it a directory, then save to "r.htm". The run should exit with 1 and name r2.htm, and neither r.htm nor r1.htm may exist afterwards. I also make "klaar.txt" readable by the owner only and filled with "oud\n". Saving to it must fail with its name and leave its content unchanged, so I need to check that replacing the file does not get around its permissions.